The benchmark's memory report is off by a few percent. It treats the kibibyte figures from the memory probe as if they were thousands of bytes. The reported "MB" and the "times the document" ratios for conversion plus Undo/Redo and for iconv are therefore understated by about 2.4%. That makes them inconsistent with the MB/s throughput figures. I want every memory line to report true megabytes of 10^6 bytes, measured in the same unit as the document size. The ratios should be exact. The iconv line should also no longer carry stray padding before its "=".

The memory values here (empty, loaded, beforeStep, stepPeak, iconvPeak and bench_mem::PeakKb()) are all kibibytes. Today each is divided by 1e3 and printed as MB, which really gives thousands of KiB. The ratio lines multiply the KiB difference by 1e3 and divide by text.size(), treating one KiB as 1000 bytes. Both errors go in the same direction, so every memory figure and both ratios read about 2.4% low. The document size, and probably the mb used for the throughput lines, count plain bytes, so the report mixes units.

I want one conversion point rather than more inline constants. There are two small lambdas: megabytes turns KiB into bytes (times 1024) and then into 10^6-byte megabytes, and toDocument divides the same byte count by text.size(). Switching the whole report to MiB would also be consistent internally, but it would no longer match the document's MB and the MB/s figures, so I keep decimal megabytes and state the unit in a comment. The lambdas take long. Differences such as stepPeak - beforeStep can come out negative if memory is returned, and they should still print correctly. I still need to check that PeakKb's return type converts to long without loss. The ratios assume a non-empty document, which the benchmark already relies on. While I'm editing the iconv line, I'll drop the extra spaces before "=".

A test or a manual check should pin down that 1000 KiB converts to 1.024 MB. The ratio should equal the KiB count times 1024 divided by the document's byte size. The "peaks unknown" branch should use the same conversion. Alongside this, the undo list's AddChange now takes its text by value and moves it into the item. That likely affects the Undo memory figures measured here, but it needs no change in this file.